The bottom tabs of the drawing editor (Wallpaper, Save, Text, Brand, Vector) are meant to show their picture from the resources folder, with an "-active" variant for the open tab. Today only the picture name is recorded on each button. What appears is the drawn icon, with the open tab marked by a tint. When a tab's picture, or its "-active" variant, is present in the resources, the tab should actually display it, including right after the editor loads and after the bar is laid out again. Tabs without a picture should keep today's drawn icon and highlight. That way designers can drop in artwork without code changes.

Right now `updateEmojiTabImagesWithActiveTab` runs 0.05 s after it is called. It walks the five tabs and sets each button's image name to the plain or "-active" picture name. It sets the `kActiveTab` tint only on the open tab. Nothing loads the named picture, so the button keeps whatever drawn icon it had. It is also only called when a tab is opened, so before that the image name is empty.

My plan is to keep setting the image name, because tests read it. I'll also try `loadDesignPicture(Paths::resources(), pictureName, "png")`. If the picture loads, I compose it into a full button picture and clear the tint, because the "-active" artwork carries its own colour. If it doesn't load, I fall back to the drawn `EditorIcon`, keeping the tint on the open tab. I add each tab's `EditorIcon` to the tuple table so both paths come from one place.

One option is to set the loaded image directly on the button. I won't do that, because the captions sit under the icon in the lower half of the button. The picture has to land in the same square as the drawn icon. So I add an overload of `captionedButtonPicture` that takes an `Image`. The existing `EditorIcon` overload will delegate to it, with the side-length rule pulled out so both overloads use it. The size comes from `button->bounds()`, and the scale from `services_.screen.scale`.

Because the artwork must show before any tab is opened and must be redrawn when the bar resizes, I'll call the update from `viewDidLoad` with an empty name, and from `relayOutControls` with the stack's active tab name, or empty when there is no stack. With an empty name, every tab shows its plain picture. That means the image name in tests is "MemeIcon-mini" rather than "" before the delayed update fires.

The test should write a small red "MemeIcon-mini-active.png" into the test resources. Before the Brand tab opens, the brand button must show no red. After it opens, the button must show red pixels with no tint. A tab without shipped art, such as Wallpaper, must still get the `0x6AACE2` tint when open.